Company files only get the books'-order indexes when they are selected. The vouchers of a counterpart and the amount rows of an account are still found without an index. This slows the first voucher's pre-fill, the in-use tests before a delete, and the engine's check when an account is written. New files and existing files should both have these indexes.

When a company is chosen in grdEmpresas_DblClick, esquema::AgregarIndicesDePeriodo adds to an older file only the two books'-order indexes on FacturasCompras and FacturasVentas. It does this in one transaction and without waiting for a writer. Nothing indexes IdProveedor, IdCliente or the amounts' IdImputacion, so looking a counterpart's vouchers up or finding the amounts that name an account has no index to use. I will generalize the existing list instead of writing a second routine. Four entries join it: vouchers by supplier and by client, and each amount table by account. The routine and its list get names that no longer promise only period indexes. A second routine would mean a second lookup pass and a second transaction at every selection.

The table feeds both SentenciasEmpresa and the upgrade. New files therefore get the same indexes, and an up-to-date file still only checks the schema. A file with only some of the indexes gets just the missing ones. A held or read-only file is still left as it is and retried at the next selection. The header comment and the call site's comment need rewording. The schema test should also cover the Importes tables and expect all six added indexes. It should drop them and check that they come back, and that they are not added while another connection holds the file.